When a copy finds a file already at the target, the program can only overwrite, skip or rename it. Users want a per-file choice to continue a partly transferred target from where it ends, for downloads and uploads alike. Other files in the same job must keep their own answers.

Today SetTarget in the source base class only stores the new target file in m_pTarget and returns it. The answer from AskTargetQuestion or AskForName is used to detect TARGET_SKIP and is then dropped. AskForName also sends anything other than overwrite or skip on to the unique-name rename path. So a program has no way to say that this one file should be resumed. I plan to give SetTarget a second parameter, the choice, defaulting to 0 so existing callers compile unchanged. It sets the target's continue flag to true only when the choice is TARGET_RESUME, and clears it for any other choice. Because the flag is set on each target file and not on the job, one file's answer cannot leak into the next.

Both MakeTargetFile paths, local and FTP, need to keep the answer, starting from TARGET_AS_BEFORE for folders and mirrors. AskForName must return TARGET_RESUME unchanged. A test should download two files answered resume and overwrite, and check that the resumed file keeps its local start while the other is rewritten. It should do the same for uploads.